The pooled-texture setup for video display is copy-pasted in both ProcessedVideoDisplay and VideoGLWidget: 2D, RGBA8, allocated storage, linear filtering. The two copies can drift apart. Both widgets should build their display textures from one shared definition so they stay identical.

Right now ProcessedVideoDisplay::pooledTexture, on a pool miss, creates a QOpenGLTexture with Target2D. It sets RGBA8_UNorm and the requested size, allocates storage, and sets linear minification and magnification filters. Then it inserts the texture into m_texturePool under the key and logs the new pool size. VideoGLWidget::pooledTexture repeats the same six lines. I want a single free function next to fitTargetRect, quadCorners and drawTexturedQuad in the display geometry helpers, since both widgets probably already include that header. It will return the new texture, and ownership stays with each pool.

I am keeping the pool lookup, the insert and the per-class debug message in each widget. Only the construction moves, so the log text stays per-class. The header gets a forward declaration of QOpenGLTexture, and the .cpp includes QOpenGLTexture. The comment on the function should say a current context is required, because allocateStorage needs one. Behaviour should not change. A check that a pool miss still gives an RGBA8, linear-filtered texture of the requested size would pin that down.